The grid's pop-up menu shortcuts stop working when the grid's window is not the active one. In the payroll tab, F3, Shift+Insert, Shift+Delete and F7 do nothing there, or fall through to the grid's own key handling. These keys should behave the same whatever window is active. F3 should fill the computed cell, Shift+Insert should add a row and Shift+Delete should remove one. F7 should ask before emptying the file. Users rely on these keys while working in the table.

Today the grid's pop-up actions are attached to the widget, and Qt's shortcut system fires them only when the window is active. When a key of one of those actions reaches the grid directly, for example when the window is not active, nothing runs it. `keyDown` hands the key to `onKeyDown_` and `onKeyPress_`. When the grid itself lacks focus, `keyPressEvent` passes the key to `QTableWidget::keyPressEvent`. The existing `matchesShortcut` helper is used only during `ShortcutOverride` from the editor. It makes the editor ignore the event so the shortcut can win, and it only answers yes or no.

I want that lookup to return the matching enabled action instead of a bool, so it can serve both purposes. The override path just tests for a non-null result. A small wrapper triggers the action and reports whether it found one. I call the wrapper at the top of `keyDown`, before the key hooks, so a shortcut key runs its action and is not also fed to `onKeyDown_`. I also call it in the unfocused branch of `keyPressEvent` before the table's default handling. The check only looks at enabled actions whose shortcut equals the pressed key combination, so disabled actions and ordinary typing still go through the hooks.

The test should send raw key presses to the grid with no active window. F3 should fill the computed cell. Shift+Insert and Shift+Delete should change the row count. F7 should show the confirmation and, when answered yes, empty the rows. I still need to check that no key ends up handled twice when the window is active.